At startup the bookmark list is filled from the file before the window first paints, so a long bookmark list delays the first figure. The first figure should appear without waiting on the bookmark list. The list should still be complete whenever it is actually used, for example when the bookmark panel opens or a bookmark is added. Hand-edited IDs in UTF-8 or Windows-1252 should come back exactly as written.

Today restore_bookmark_list empties bokmarken_list and fills it at once, one row per stored bookmark, each row carrying its number as item data. Called during startup, that work sits in front of the first paint. I want a variant that schedules the restore for after the window has painted and keeps the list hidden until it runs. I also want a companion that runs a pending restore immediately and does nothing when none is waiting. A plain fixed-delay timer is not enough on its own. Anything that needs the rows earlier would see an empty list, so open_panel calls the finish function first, and adding a bookmark must do the same or its row could be wiped or duplicated by a later restore. The window may also go away before the deferred restore fires, which a guarded pointer probably handles.

Alongside this the list moves from QListWidget to a ListBox with row_at, item_data, text and selected_row. So the panel's click, right-press and key handlers change, and the comment drops the Qt::UserRole wording. Reading the file also changes: counter keys are now matched as the store matches names, and the add reads and writes in one rewrite under the lock. Tests should pin that UTF-8 and Windows-1252 IDs restore exactly, and that opening the panel before the first paint shows the full list.